Names a peer offers can hide their real type. Bidirectional override and isolate characters make "invoice‮fdp.exe" display as "invoiceexe.pdf". An overlong name is cut at 255 bytes, so "<long>.txt" loses its extension and no longer opens with the right program. Received names should show honestly and keep their type.

Today legalFileName runs cleanSegment and then cutUtf8 to maxNameBytes. cleanSegment replaces only bytes below 32, 127, "/" and ":" with "_". It passes the three-byte UTF-8 sequences for U+202A–U+202E and U+2066–U+2069 unchanged, and these flip how the rest of the name is displayed. cutUtf8 takes a plain prefix, so the extension is dropped: 1000 x's plus ".txt" comes out as 255 x's. I'll have cleanSegment replace each of those sequences with a single "_". Since folder segments are cleaned the same way, they are covered too.

For the cut, candidateName already keeps an extension of up to 32 bytes when it trims the base. I'll move that logic into a shared cutName and use it in both places instead of copying it. Names with no dot, a leading dot, or a longer "extension" still get the plain cut. Tests should pin down: 251 x's plus ".txt"; two-byte characters cut whole before ".txt"; each override and isolate becoming "_"; the same in folder segments. The fuzz check should also assert that none of these sequences survive.